When the UDP peer table is full, the code signals "tell the user about the limit" by passing an empty string to the routine that lists peers. This overloads the meaning of an empty line and is hard to follow. The limit notice should have its own clear path. List1 behaviour and the one-time message should stay the same.

Right now `list_peer` handles two jobs. When the line is non-empty and `List1->count()` is below `peer_limit`, it adds the line. Otherwise it falls through to the one-time notice guarded by `peer_limit_told_`. `add_udp_peer` depends on that fallthrough for `UdpPeerTable::Added::Full` by calling `list_peer(QString())`, and a comment is needed to explain the trick. An empty string standing for "the table is full" is fragile. Any caller that happens to pass an empty line would set off the notice instead of listing anything.

I'll move the notice into its own member, `tell_peer_limit`. `list_peer` will add the line while under the bound and call `tell_peer_limit` otherwise. The `Full` case will call `tell_peer_limit` directly. One side effect: an empty line under the bound now gets added as an empty item rather than triggering the notice. That seems right, though I should probably check whether any caller can pass one. The header needs the new declaration and a corrected comment on `list_peer`. A test should check that the notice appears only once across both paths: a full table, and `List1` reaching `peer_limit`.